Some GUI tests check that no extra message box appears by sleeping a fixed few milliseconds with QTest::qWait and then counting messages. On a slow or busy machine, late events can arrive after the sleep and slip through. The negative checks should wait in a consistent, dependable way instead.

In the initialize test, after QTRY_COMPARE sees the two expected messages, kOutOfRange and kRefused, the code calls QTest::qWait(20). It then asserts that the message count is still 2 and that duringClick and overlapping are empty. Twenty milliseconds is an arbitrary guess. If a third box or an overlapping box is posted after that window, the test passes when it should fail. Other tests use different guesses, such as 50 ms elsewhere. Probably this helper is meant for all of them: the waiting helpers in support/Waiting.h, with rvtest::settle as the shared way to let pending events drain before a "nothing more happened" assertion.

I call rvtest::settle() here, include support/Waiting.h, and leave the assertions exactly as they are. Tuning the qWait number again would only move the race. The test should still pin down that exactly two messages appear and that none of them open during a click or overlap another.